Each amp model (MVAmpClean, JCAmpClean, MVAmpLead, the BKVG base) carries its own copy of the same sample-rate retuning code. Each one builds filter coefficients from a list of corner frequencies, publishes them, and then installs them on the audio thread. The copies drift apart and are tedious to extend. I want each model to only state its corner frequencies and which filter or tube each one drives. Retuning behaviour must stay exactly as it is now.

Right now MVAmpClean's constructor calls publishTuning(sampleRate). That function fills a drafted Tuning with the integrator alpha from integrator.alphaFor(rate) and with OnePole::lowpass coefficients at 50, 20, 380 and 20 Hz, then publishes it. process() calls tuning_.fetch(), and when it succeeds, installTuning restarts the integrator, sets the coefficients on the input, interstage and output filters, and restarts the tube with its feedback lowpass. JCAmpClean, BKVGAmpBase and MVAmpLead have the same structure. Only the corners differ, MVAmpClean alone has an input filter, and MVAmpLead has two tubes. Since the only real variation is data, I would rather move the draft/publish/fetch/install logic into shared code than keep four near-identical functions.

In the constructor I will declare a constexpr array of corners in the old order, then hand it to a shared wiring call. That call takes the integrator plus a list that pairs each corner with a filter or a tube. The lowpass coefficient goes to a filter's setCoefficients or to a tube's restart. process() shrinks to a single take-up call. What needs care is order and count: the array length must match the pairings, and the tube entries must stay tubes. setSampleRate probably needs a look to make sure it republishes through the shared path. A test should pin down that, after a rate change, each filter and tube gets the same coefficients the old publishTuning produced.